In multi-user mode, every Locate, FindKey and read of the current record on a disk table takes the shared table lock and gives it back, which costs several lock calls. It also re-checks the table's state. This happens even when nothing can have changed since the session last read the table. Repeated look-ups from one dataset are therefore much slower than they need to be. These reads should skip the lock whenever the answer is certain to match what a locked read taken at that moment would give. The feature must be switchable off so a twin test can compare both paths.

Today ReadFrame is the only way these reads run in multi-user mode. It locks ltS, loads the most-updated counters if they are no longer current, begins work with the table in the page cache, optionally synchronizes temporary indexes, runs the work, ends work and unlocks. For a Locate that lands on rows already cached, nearly all of that cost is the lock traffic and the state checks, not the read itself. The cost is paid on every call, even when the previous frame on the same table by the same session left everything as it is.

My plan is to remember, at the end of each successful frame under ltS, the view that frame left. That view is the session, the table's FChangeSerial, and the page manager's CacheEpoch. It is recorded only when the in-memory counters are still the ones this session left (MostUpdatedLeftBy) and the feature is on. ReadFrame clears the record at its start, so a frame that raises leaves no stale view behind. Before the frame, Locate, FindKey and the current-record read in GetRecordBuffer first try a lock-free attempt. The attempt is allowed only when every one of these holds: the mode is multi-user, the session matches, the serial is unchanged, the counters are still the session's, and the temporary indexes carry the record manager's current TableState. The page manager must also report no possibly hot journal of our own, the same epoch, a known commit counter, and a look through the shared header mapping that shows that counter with no commit half-way. When all of this holds, every commit since the view was our own. Another connection's commit would have ended the epoch or moved the counter. So the epoch-vouched cached pages match the file.

I considered relying only on the epoch and the header counter. I rejected that: nothing would guarantee that the work does not wander into pages outside the cache. So the work runs with TrustEpochPages set, with a new RefusePageReads that raises 30380 before any page would be read from the file, revalidated, or looked for beyond the known page count, and with NoteFileCalls on the database file. Any std::exception, or any recorded file call, makes the attempt count as a failure, and the normal frame runs instead. This only works because these three reads move the cursor only on success, so a failed attempt leaves nothing the frame would not redo. That property needs to be checked in each caller I wire up.

Edge cases need care. After a rollback, the serial or epoch should differ; a failed commit ends the epoch. When another connection in this process writes, the counters are no longer ours. Inside our own open transaction, our own uncommitted changes bump FChangeSerial. Temporary indexes built for an older table state must force the frame. The epoch trust flags have to be reset through a ScopeExit even if the work raises. One accepted difference, which I will document alongside design note 18, is that such a read does not wait for a writer between its post and its commit.

Beyond the table data, the page manager needs RefusePageReads, a CacheEpoch accessor and RaisePageReadRefused. The database file needs NoteFileCalls and FileCalled. The header also gets a static SetReadsWithoutLock so the twin test can turn the feature off.

The test should run the same script twice, once with the feature on and once with it off, and require identical logs. The script does Locate, RecNo, Refresh and RecordCount on chosen rows. Between those reads, another process updates, deletes and inserts rows, and a second connection in this process updates rows. The dataset also edits rows inside a transaction, which is committed in some rounds and rolled back in one. That pins the answers down as exactly those a locked read gives.